Tests using the fake service can read how many connections it has accepted, but they cannot block until a connection arrives. They end up polling or sleeping, which is slow and flaky. I want a bounded wait for at least n accepted connections.

Today `FakeService` keeps `accepted_` as an atomic that `accept_loop` increments, and `connections()` only reads it. The sole condition variable, `handled_changed_`, is notified in `serve` after `++handled_`, and `wait_handled` waits on it. Nothing signals when a connection is accepted, so a caller of `connections()` can only spin.

I will rename the condition variable to a general `changed_` and notify it after both `++accepted_` and `++handled_`. Then I will add `wait_connections(n, timeout)`, which mirrors `wait_handled` with the predicate `accepted_.load() >= n`. A second condition variable would also work. One shared variable with `notify_all` is simpler, since each waiter rechecks its own predicate.

One thing still needs a look: whether `accept_loop` holds `mutex_` when it increments and notifies. If it does not, a wakeup can be lost between the predicate check and the wait. The header needs the declaration and the member rename. A test should check that the wait returns true once a client connects and false when the timeout expires with no connection.